Bulk copying a table's rows to a PostgreSQL server fails as a whole when any field holds bytes the server cannot read as GB18030. Files written by earlier versions may contain such bytes: stray trail bytes, cut-off sequences, or four-byte codes beyond Unicode. The server rejects the entire copy and gives no useful location. We need to find the first offending byte before the copy starts, so the problem can be reported or handled instead of failing the whole load.

The text helpers convert to and from GBK. gbkCharLength exists to step through text without splitting a character: it always moves on, even over damaged bytes, and a lead byte at the very end counts as one byte. That suits cutting text, but it cannot tell valid bytes from bad ones, so it is no help here. Once COPY is under way, endCopyIn only gets one answer from the server for the whole copy, and a single unreadable row fails all of it. So I want a separate scan that returns the offset of the first byte that starts no readable GB18030 character, or -1 when the text is clean. The copy path then probably calls it before beginCopyIn; that caller still needs a look.

The rules I follow are these. ASCII passes as it is. A lead byte must be 0x81 to 0xFE and must have a byte after it. In a two-byte character the trail byte is 0x40 to 0xFE, but not 0x7F; a backslash (0x5C) is a legal trail byte. In a four-byte code the second and fourth bytes are 0x30 to 0x39 and the third is 0x81 to 0xFE. A four-byte code also needs a range check, so I compute its linear index. The index is valid up to 39419 (84 31 A4 39, the end of the basic plane), and from 189000 through 189000 + 0xFFFFF (ending at E3 32 9A 35, U+10FFFF). I use qint64 for the index to keep the arithmetic comfortable. The tests should pin down several cases:
- clean mixed text, including a four-byte and a supplementary character, returns -1
- the exact boundary codes return -1
- 0x80 and 0xFF leads are found where they start
- a truncated lead, a 0x7F trail and a cut-off four-byte sequence are found at their start
- a code between the planes (84 31 A5 30) and one just beyond Unicode (E3 32 9A 36) are found at their start